Integer and real columns written into a caller's field do not report their full length when the value fits, only when it is cut short. Every field write should report its length, and reals should be rendered in the library's shared shortest-text form.

Today `WriteNumber` is a template over the number type. It first calls `std::to_chars` straight into the field. On success it adds a terminator when there is room and returns true, but it never sets `*full_length`. Only the overflow path formats into a 64-byte scratch buffer, copies what fits, records the length and returns false. So a caller reading `full_length` after a successful write gets a stale value. Real formatting also goes through `std::to_chars` for double rather than through the shared shortest-real formatter in SqliteNumberText.h, which probably keeps row text consistent with other places that render reals.

I plan to format first and then copy, always. `WriteInteger` formats an `int64_t` into a 24-byte buffer, which is enough for its 20 characters. `WriteReal` uses `WriteShortestReal` and treats a null end as zero length. A single non-template `WriteNumber` then copies at most `maxlen` bytes, writes a terminator only when `length < maxlen`, always sets `*full_length`, and returns `length <= maxlen`. That way an exact fit stays true without a terminator. The `WriteField` switch needs to call the new pair. Tests should check that `full_length` is set on fitting integers and reals, that an exact fit gets no terminator, and that truncation returns false with the whole length.